The stereonet's one-pixel net lines come out blurred. The primitive circle, the centre cross and the edge ticks sit on pixel boundaries, so antialiasing smears each into a grey two-pixel band instead of one crisp black pixel. Separately, a press outside the primitive still starts an angle measurement. Just outside it yields a strange angle such as 116°, and far outside it falls back to 180°. Net lines should be exactly one pixel wide on the intended pixels. A press outside the net should measure nothing: dragging in should show the hovered trend and plunge, with no arc.

Today the net is emitted as a white filled oval and a black stroked oval sharing the same rectangle (10, 10, diameter 250), plus six lines. The cross runs from coordinate 130 to 140, and the ticks end at 5 and 265. For a one-pixel pen, those integer coordinates are pixel edges. The stroke straddles two pixel columns and antialiases to grey on both. The cross also stops at the left edge of pixel 140, so it does not really cover pixels 130 through 140.

The fix is to put the one-pixel strokes on pixel centres. The stroked circle moves to 10.5, 10.5 with the same 250 size, so it passes through the centres of pixels 10 and 260. The horizontal cross arm sits at y 135.5 and runs from 130 to 141, so pixels 130 through 140 are covered end to end. The vertical arm is the same at x 135.5. The ticks run 5 to 11 and 260 to 266, with their perpendicular coordinate on the half pixel. The white fill keeps its integer rectangle because it is an area, not a line. I prefer this to switching antialiasing off for the net: the primitive is a circle and still needs smoothing, and the offset expresses the intent exactly. It also keeps the recorded coordinates easy to check by hand.

The drawing test has to stop looping over both ovals with the same expected rectangle. The fill and the stroke now differ, so each gets its own checks. I'll pin the cross at both ends and on its half-pixel axis, and pin the west and east ticks at both ends and the north and south ticks at their outer ends. A pixel-level check that the lines are black, one pixel wide and white on either side probably belongs in the view's tests, where painted images are compared.

For the press, the readout logic currently unprojects any press point. Between R and √2·R it produces a line pointing upward; the old comment gave 26.1° above horizontal for a press 150 px north, hence "angle= 116". Beyond √2·R it is forced straight up, giving 180° with no arc. Neither is a meaningful measurement, since no direction on the lower hemisphere lies under the press. The wanted behaviour is that such a press starts no measurement at all. The drag then reads out exactly as hovering does.

Edge cases are a press just outside the primitive, one between R and √2·R, and one at the canvas corners beyond √2·R. All of these must give a trend-and-plunge readout and no arc. In the readout data both outside rows now end at the centre, so they expect "T&P= 090, 090" and no arc. A press inside the net must still produce "angle= ". The other drag rows, including same pixel, perpendicular and 45°, stay as they are.